Building an element's attribute list while parsing an XMPP stanza gets slower the more attributes the element has. Each new attribute walks the whole existing list to find its end. Elements with many attributes should be built in linear time, and attribute order must stay the same.

Right now newAttributeRecord always appends. If element->properties is empty, it sets the new record as the head. Otherwise it follows next pointers from the head to the last attribute and links the new record there. The parser callback calls it once per attribute in its loop, so an element with n attributes costs a quadratic number of steps. I could store a tail pointer on the element, but xmlNode has no spare field for that. A second helper would also be possible, but the caller already holds the last record it made. So I let the caller pass an `after` record. When `after` is null, the new record goes in at the head, and it links to any existing first attribute. Otherwise the new record is spliced in after `after`, and the prev and next links on both sides are fixed up.

The parser keeps `attr` outside the loop, starting at nullptr, and feeds it back in each time. Order is then preserved with no walking. The header comment has to describe the new contract, and any other callers of the old signature still need a look. Tests should check that several attributes keep document order with correct prev and next links. They should also check that inserting with a null `after` onto a non-empty list puts the new record first and links it to the old head.